Right now, when a DNS SRV lookup for federated brokers returns a target holding characters the shell would interpret (like `>` or backticks), that peer gets dropped with a "Skipping federated broker" warning. What's wanted is for such targets to reach the qpid-route commands as literal text and still be federated. That way, odd but legitimate names aren't lost, and nothing the shell might interpret ever runs or creates files.

Today the launcher treats shell-interpreting characters as a reason to reject a word. A peer name or SRV target such as "x>owned1.evil1.test" or "a`>owned2`.evil2.test" is skipped, and the SRV test counts two "Skipping federated broker" messages. That same rejection drops peers that a user might really mean, such as bracketed IPv6 with zone ids, user@host forms with % or +, and names with apostrophes. I want each word quoted properly before it reaches system(), so the text runs literally and the rejection goes away. Refusal stays only for what quoting can't fix: embedded newlines and words that would read as options, like "--src-local". I'm choosing quoting over a wider allow-list because an allow-list keeps losing legitimate names. Quoting has to cope with an embedded single quote too, hence cases like o'brien and "x'`touch…`'".

In this test, the renamed case should now expect route commands for the two evil targets alongside broker1.ok.test:5673, in lookup order and each with port 1. The sandbox must still contain no file starting with "owned". I'm also updating the fixture comment, since these targets are now only dangerous when left unquoted. Elsewhere, the tests change for the peer-list splitting, the lower-level route command builders, and the buffer-cut handling. A peer truncated at 1023 characters is no longer one anyone listed, so it gets dropped with its own warning.